On small hinted atlases, layout can only keep letters clear of each other when they are width-snapped, because only snapped glyphs record where their ideal ink lies. Unsnapped glyphs carry no ideal ink extent, so neighbours can run into each other. There is also no way to ask for a phase-0 glyph drawn as it is when its snapped form does not fit. Every glyph should carry its ideal ink, and an unsnapped phase-0 variant should be available.

Today getGlyph caches one entry per code point and quarter-pixel phase 0..3, keyed as c*4+phase and mirrored in the quick table sized 4. Phase 0 is the width-snapped form wherever the atlas snaps. idealLeft, idealWidth and snappedWidth only mean something for snapped glyphs, so a layout pass that wants to keep every small letter clear of the ink before it has nothing to go on for unsnapped ones. It also has no fallback when a letter has no room for its snapped width. I'll add an extra phase, kUnsnappedPhase = 4, meaning "phase 0 as it is, never snapped", and widen the quick table to kUnsnappedPhase + 1 slots. The map key can't be c*4+4 because that would collide with the next code point's phase 0, so the unsnapped entries take negative keys, -1 - c. They use dx = 0.
For unsnapped glyphs I'll fill idealLeft and idealWidth from the outline's x range scaled by unitScale, plus dx, and set snappedWidth equal to idealWidth. This covers every glyph whose box the raw tables hold; otherwise the fields stay 0, and the header comments should say so. The layout side then needs a chain that handles all letters, not just snapped ones. A test should check three things: the unsnapped entry differs from phase 0, is cached, and is never snapped; idealLeft and idealWidth match FreeType's box times unitScale, with the phase-2 case shifted by 0.5; and an unsnapped glyph's left equals floor(idealLeft).